The test helper that builds an hourly energy results file always writes a header claiming two conditioned zones, whatever its rows hold. The reader now checks that count against the house, so files built for houses with another number of conditioned zones get refused. The header should match the rows.

Today `energyFileOfRows` writes a fixed header line, "Total number of conditioned zones =   2", above the rows it is given. That was harmless while the reader skipped the five header lines unread. Now the reader parses the number after the '=' on line 2 and fails when it differs from the model's count of heated or cooled zones. So any test of a house with one or three conditioned zones would fail on the header before its rows are read. I could make every caller pass the count. But the rows already carry it: month, day and hour, then three values per zone. So I count the whitespace-separated tokens of the first row and write (values − 3) / 3.

When there are no rows, or the first row has three tokens or fewer, the count is 0. A row whose token count is not 3 plus a multiple of 3 rounds down. That only matters for tests that deliberately spoil a row, and those are probably about the rows, not the header. I format with `%3d` after "= ", which matches the old spacing for two zones, and the line now starts with a space. `std::istringstream` and `std::snprintf` need <sstream> and <cstdio>; I still have to check the test file includes them. Tests should confirm that houses with one or three conditioned zones read cleanly. A header that disagrees with the house has to be written explicitly, not through this helper.